Every request sets its URL on the pooled curl easy handle as plain text, so libcurl parses the URL over again for each transfer, even when the handle is reused. Reused handles should keep a parsed form of their URL that is updated per request. Each request must still reach exactly its own path and query, and libcurl must still reject bad URLs with its own error.

Today apply_url takes a const char* and sets CURLOPT_URL, so libcurl parses the text fresh on every transfer, and the pool keeps only bare CURL pointers. I want each pooled handle to own a UrlHandle that lives in EasyHandleReturn and travels with it into the idle slots and back out. apply_url then takes that UrlHandle and the std::string and hands libcurl a CURLU through CURLOPT_CURLU. When point_at cannot parse the text, I clear CURLOPT_CURLU and fall back to CURLOPT_URL, so libcurl rejects the URL with its own error. The proxy lookup stays per request on the text.

The deleter stops being const because it moves the UrlHandle into the slot. When the pool is full, the easy handle must be cleaned up before its URL handle is destroyed along with the deleter. acquire_easy_handle moves the slot's UrlHandle back out. The header now includes the UrlHandle header and <string>, and the send_http call site passes the deleter's url. A test should send different paths and queries in turn, including an escaped one such as %2F, and check that the server sees each exact path and query with nothing carried over from the request before.